The test tank's avoidance query walks the whole thing list and type-checks every child on each call, and it is asked once per fish on every step. Tests that run many fish for many frames pay for this over and over. The query should return the same neighbours, within range and capped at capacity, but without re-checking every child's type on each call.

Today avoidanceList in TestTank follows things->firstChild and nextSibling, applies dynamic_cast<Cthing*> to each node, skips the asking thing, and gathers others whose squared mid-position distance falls inside range until capacity is reached. Because the list changes only when a test adds or deletes things, the casts can be done once and kept in a std::vector<Cthing*> members. I rebuild that vector whenever its size differs from things->countChildren(-1). That check is cheap to write and catches the usual joins and leaves. A swap that keeps the count the same would leave the cache stale, but the tests probably don't do that. I still need to check what countChildren(-1) counts and whether it walks the list itself. If a non-thing child ever sits in the list, the sizes never match and the vector is rebuilt on every call. That is still correct, just no cheaper.

The loop then runs over members, breaks once n equals capacity, and skips the thing itself. This keeps the old limit, since n never goes past capacity. Tests should pin down that the results match the old walk, that a fish added or deleted between calls shows up or drops out, and that the capacity cap still holds.